When a SectionReader hits a parse error, it is left half-consumed. It still holds a partial statement and section, and later lines keep being fed into a broken state. After an error the reader should refuse further input and repeat the original error. It should never report finished, and it should drop what it had accumulated, so callers cannot pick up a corrupt statement.

Right now read_line sends each item straight to on_attribute or on_marker and returns whatever they return. The comment says an error ends the parse, but nothing enforces that. state_ stays wherever the failing handler left it. statement_ and section_ keep their partial contents. finished() only checks state_ == ReaderState::Finished. So a caller that keeps feeding lines, or that checks finished() afterwards, can get a misleading answer or a half-built Statement from take_statement().

I want to make the error sticky at one choke point rather than add guards to every handler. I'll move the dispatch into a private step(), and have read_line wrap it. If a failure is already recorded, read_line returns that same ParseError again. Otherwise it calls step(). On error it stores the error in an optional failure_, resets statement_ to an empty Statement, and clears section_. finished() also checks !failure_, so an error that happens at the moment state_ reaches Finished still does not count as finished. I'm leaving state() alone, so it still reports the raw state_. Tests should check that a second read_line after a failure returns the identical error, that finished() stays false, and that valid lines after an error are not processed.